The app now refuses to auto-copy a code when it isn't sure of it, either because recognition confidence is below the user's threshold or because the mail was sent long before it arrived. The inbox cards still show every code the same way, so the user cannot tell which codes were held back or why. Unsure codes should be visibly marked on their card, and hovering the code should explain the reason in the same words the status line uses. The copy button must keep working, because the user may still want that code.

The inbox page tests already cover the mail list, the code field and the card delegate, but nothing checks how a card shows a code the app did not trust. The main window already rejects such codes. Its status line reads "Kod kopyalanmadi: dusuk guven (55 < 70)" for a weak match and "Kod kopyalanmadi: eski posta (42 dk once)" for an old mail. The card model probably needs to carry an unsure flag and a tooltip text built from the same rule, so the card and the status line give the same reason. The card should still not hide or lock the code. Blocking the copy button for unsure codes would be the easy route, but hand copying is the user's way to override the program, and the main window's `copyCode` still copies whatever it is given.

I'll add a test with three mails. The first has confidence 95 and is fresh. The second has confidence 55. The third has confidence 95 but `sent` is set 42 minutes before `received`, which catches the stale case even when confidence is high. The test pins that the first card is not unsure and has an empty tip. It also pins the exact text of the other two tips, which begin with "Emin degilim, kopyalanmadi: ".

For the hover, I'll take the code rectangle from `layoutFor` on the delegate and send a `QHelpEvent` of type ToolTip to the viewport at its centre. A synthetic mouse move does not reliably raise a tooltip. The tooltip appears asynchronously, so the check uses `QTRY_COMPARE` against `QToolTip::text()`. Last, a click on the `copyBtn` rectangle of the unsure card must emit `copyRequested` exactly once, carrying "654321". This needs the QToolTip, QHelpEvent and QApplication includes.